When the probe program picked for the light dome is a file the system cannot run, such as a "probe.pfm" image, pressing the start button should not try to launch it. It should log why the file cannot be started and not report "Ready".

Today the command behind Form1.Button25 takes whatever HDRShopPath names and hands it to the shell as a program with no arguments. The existing test shows this as the second shell request. Nothing checks that the file is something the system actually runs. A data file chosen by mistake probably reaches the shell anyway, and the status then likely reads as if the start went fine. The user never learns why nothing useful happened.

I want the command to check the chosen file before making any shell request. If the file is not a runnable program, it should write one message line: "<!>" + path + " cannot be started: it is not a program this system runs". It should send nothing to the shell. The case to test is an existing file that is simply not a program, here a small "PF" file named probe.pfm. The test should pin the exact text of the last Messages line. It should also check that shell.requests still holds the same two entries.